Starting a recording into a file that another running copy of the program is already recording into wipes that file on the spot, which destroys the other recording. The shared note of recordings in progress is also unreliable: when two programs start or end recordings at about the same time, one can overwrite the other's update. A crashed recording's empty file is then never cleaned up, or a live recording loses its note. Starting should refuse a file that another program is recording into, leave it untouched, and tell the user why. Every program's note must survive concurrent updates.

Today `startRecord` checks that the chosen path is writable by opening it with `WriteOnly | Truncate`. Only after that does it take a `FileFlock` on the path. If the lock cannot be had, it logs a warning and goes on. So the file is emptied before anything asks whether another program holds it. If a second program is recording into the same name, its fragments are cut away, and the lock that would have told us so comes too late and is ignored anyway.

The notes of files in progress have a similar weakness. `markFileInProgress` and `unmarkFileInProgress` each call `sync`, read the list from the settings, change it in memory, write it back and sync again. Nothing stops another process from doing the same between our read and our write, so one of the two updates is lost. `removeFileLeftEmpty` is worse. It reads the list, spends time locking and inspecting each file, and then writes back only `stillRecorded`. A recording that another program noted during that time disappears from the list. If that program later crashes, its empty file is never removed.

For the notes, I will move the read-modify-write into one place that holds a lock on the list for the whole update. I will call it `SharedSettingsList`, keyed by the same group and key, with `add`, `remove` and a `change` that takes a callback. Patching each of the three call sites to lock by hand would repeat the same pattern three times. `removeFileLeftEmpty` then runs its whole scan inside `change`, so what it forgets and what it keeps are decided under the lock. The old code returned early when `m_settings` was null, and the new type has to tolerate that too. I still need to check that it does. The old code also skipped the write when nothing changed; whether the new type does the same is up to it.

For the file, I will open it with `Append` instead of `Truncate`. That still creates a missing file and proves it can be written, but it cuts nothing. Next I take the lock. If `heldElsewhere` is true, I refuse, warn through a new prompt, and leave the contents as they were. If the lock simply is not held, for example on a file system without locks, I keep the old behaviour of warning and going on, because the user should still be able to record there. Only then do I `resize(0)`. If that fails, I release the lock and report the file as not writable. The sequence goes into `claimFile`, and `startRecord` moves the claimed lock into `m_pendingFileLock`.

Refusing the file needs a user-facing message, so `RecordPrompts` gains `warnFileInUse`, and whatever fills in the prompts for the main window has to set it. That code still needs a look. The header loses the four helper declarations and gains the member and `claimFile`.

Tests should pin down three things. First, a file locked and partly written by another process is refused with the in-use warning, its bytes stay intact, and no start request reaches the engine. Second, a GUI test should show the message. Third, several child processes, each driving many managers that start and stop recordings at the same moment, must leave every note in place while recording and remove them all afterwards. The children move in lockstep with the parent so that the updates actually collide.